The inotify-based library watcher only follows the folders that exist when it starts. If the Photos library is restored from a backup or synced anew, so that a new package takes the old one's path, the watcher keeps watching the old, moved-away folders. It misses every later write, and it may even report writes to the old copy. The same happens if the database folder inside the package is deleted and recreated. A watch started before any library exists also never notices one that appears later. The watcher should treat a replacement or appearance as a change and then follow the new folders.

Today the constructor opens an inotify descriptor and calls watchFolder on package/database and package/database/search, each with a list of database names and their write-ahead logs. If neither folder exists, watches_ is empty and the constructor returns without starting the thread. The event mask is IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_MOVED_FROM. Inotify watches follow inodes, not paths. When the package is renamed away, the watches stay on the old folders and nothing ever points them at whatever now sits at that path. Deletions and self-moves are not even in the mask, so the loop cannot tell that its folders are gone.

The fix is to also watch a folder above the package: the package's parent, or a user's Pictures folder when no library exists yet. A locator callback says where the package currently is. I add IN_DELETE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR to the mask. I treat IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT on a watched folder as "folder gone". On that, or on a create or move in the parent or package, I re-arm: drop the stale watches, ask the locator again, and watch the folders found there. The existing path-only constructor delegates with a locator that always returns the given package and anyPackage false. A new public constructor takes a folder and a Locator for the "any library that appears" case. The thread must start even when nothing is watched yet, so the early return on empty watches goes away. Re-watching from the old path alone would not work, because nothing would wake the loop when the path is reused.

For edge cases: after a replacement, the old package's watches must be removed before a write into it can be reported. I also need to count the replacement itself as one change, not several. A database folder deleted and recreated inside the package must be picked up through the package watch. Watches are now created and dropped over time, so watchedFolders must count only the live ones. The headless watch command probably needs to print its "Watching for a Photos library in" line and use the locator form when no library is given.

The tests pin this down. A package swapped at its path gives exactly one report, and a write to the old copy within 100ms gives none. A later write to the new search folder is reported, with two folders watched. Removing and recreating database gives a report for each step plus one for the later write. A library renamed into an empty Pictures folder is reported and then watched. The headless tests check the same behaviour through the command output.